Text drawn on the image canvas is antialiased, so the grey edge pixels of each glyph differ from one rasteriser or machine to the next. Rendered images, and tests that compare them, are then not reproducible. Glyphs should come out in plain black only, giving the same pixels everywhere.

Right now ImageCanvas::Font() builds a 13-pixel DejaVu Sans with full hinting but leaves antialiasing on. Every glyph edge therefore gets intermediate greys, and their exact values depend on the rasteriser doing the drawing. The current test in TextSitsOnTheBrushUnderItsOwnCells only checks for some pixel with qGray below 64 in rows 10 to 29. That is loose enough to pass whatever the shading, so it would never catch the drift. The cause is in the font, not the drawing code. Turning off antialiasing through the font's style strategy fixes it at that one point, and all text drawn with Font() picks it up.

The test should pin down the result exactly. In the 200 by 40 region, every pixel must be kBlackPixel, kWhitePixel or kBluePixel, with a grey count of exactly zero. There must also be more than 100 black pixels, so the text is still really drawn. Other tests that measure ink bounds probably need a look, because aliased glyphs can change extents slightly.